The sidecar transaction helper always reports a failed BEGIN, COMMIT or ROLLBACK as "failed to materialize compatibility sidecar: " plus SQLite's message. Callers that write other table families into the sidecar, such as the new replay body pattern tables, need their own error prefix on those failures so the message names what actually failed. Existing callers must keep today's wording exactly.

Today run_sidecar_transaction(db, body) issues "BEGIN IMMEDIATE" and then "COMMIT" through exec_sidecar_sql. On any exception after BEGIN it runs "ROLLBACK", swallows an SqliteError from that rollback, and rethrows the original exception. Because exec_sidecar_sql hard-codes the materialize prefix, the transaction's own failures always carry that prefix, whatever the body is writing. The fix is an overload that takes a std::string_view exec_error_prefix and calls exec_sqlite directly for BEGIN, COMMIT and ROLLBACK. The old two-argument form stays as a thin forwarder that passes the sidecar prefix and std::forward's the body, which is why <utility> gets included. To avoid spelling that string twice, I lift it into a kSidecarExecError constant in the connection header and have exec_sidecar_sql use it as well.

Rollback behaviour stays the same: a failing ROLLBACK still never replaces the original exception. Only the prefix of BEGIN and COMMIT failures can differ. I don't make the body's own statements use the prefix; they keep whatever prefix they choose. A test should force BEGIN to fail, for example with another connection holding a write lock, and check that the message starts with the passed prefix. It should also check that the two-argument form still yields the exact "failed to materialize compatibility sidecar: " text, and that a throwing body leaves no partial rows behind.